The fuzz checks for the argument matcher need to look at which command row was matched and what its slots hold, before any record is built. Today the parser only exposes the finished outcome, so the checks cannot look at raw matcher results. Parsing behaviour must stay the same.

Right now parse_words does everything in one pass. It walks the command tree with a Trail, runs LeafMatcher over the remaining words, returns early if the matcher gives an answer (help, version or a usage error), and then calls build_record on trail.last() with matcher.matches(). The fuzz harness still refers to a match_args helper and reads a map of values walked through sub pointers. That no longer matches what the matcher produces, so the harness needs a view of the matched row and its slots. I could expose the matcher or Trail directly, but then every caller has to repeat the tree walk. It is cleaner to split parse_words at the seam it already has. A new match_words returns a variant of the leaf match (a row pointer plus Matches) or the early ParseOutcome. parse_words then becomes match_words followed by build_record.

There are a few edge cases. The row pointer has to point into the static command tree, not into the local Trail. That probably holds, since trail.last() refers to a CommandDecl in the table. The slots point into the words, so the caller has to keep the words alive. The usage-error branch in parse_words loses its local root, so it has to fetch command_tree() again. The header needs matches.h. On the test side, the fuzz checks should show two things: a number outside its type yields no leaf match, and a number of its type lands in the right slot as expected. They should also confirm that parse_cli still returns Cli for valid lines.